The format-specification parser's tests leave several edges unchecked. Nobody checks what a blank or empty name becomes when the host's upper-case routine is used. Nobody checks a host whose upper-case table maps the blank to another byte. Nobody checks a name longer than the 43-byte name buffer. In those cases the parser could write past the buffer, read past the end of the argument, or lose the alignment suffix, and no test would fail. I want these cases pinned down, with any stray read or write failing at once, so the buffer and argument bounds are held on both the table and routine paths.

The existing upper-case test runs a single name, "hex", on both the table path and the routine path. It checks that znamsuf receives "$HEX" and that wzstrup is called once, with the full name length, only on the routine path. That says nothing about a blank or empty name. When the routine translates the whole buffer, trailing blanks must still be treated as "no name" and fall back to F. I'll turn that test into a table over text, a numeric flag and the expected split. It will hold "hex", four blanks, an empty string, and four blanks on a numeric argument, where the expected result is a bare "F" with no dollar. Each case runs on both paths, with a trace message naming the text, the numeric flag and the path.

A separate risk is a host whose upper-case table does not map the blank to itself. The buffer beyond the name is then padded with whatever the blank translates to. I can't rule out the parser translating one byte beyond kNameLen. To show this, I'll build a 256-entry table from toupper, set the blank to map to '_', and copy the host's seven xlttabs pointers. I'll replace slot 4, which is translation index 2, with the new table and point the gcb at the copy. Then I'll call fnzgarg directly with a name buffer of kNameLen '#' bytes placed flush against an inaccessible page, so that any write past byte 43 faults. The expected splits are "$HEX" followed by 39 underscores, "$A_B" followed by 39 underscores for "a b-r" with alignment 'r', and "$" followed by 42 underscores for an empty name. A 50-character name must give "$" followed by 42 upper-case X's. All of these come to exactly 43 bytes.

The alignment-suffix test covers only short names. A name longer than the buffer raises a different question. The suffix must still be searched for beyond the buffer, and that search must stop at the argument's last byte. I'll add names of 44 and 90 'a's, 60 'a's followed by a bare '-', and 60 'a's followed by "-l". All four expect "$" followed by 42 'A's, and only the last expects 'l' as its alignment.

To make an over-read visible, I'll copy each argument's text into a guarded buffer placed flush against an inaccessible page. I'll point the FNCSTR data in args[1] at that buffer, so that reading one byte past the text faults rather than quietly picking up whatever follows in memory.

The long names need a format registered under "$" followed by 31 'A's. The lookup probably uses a shortened form of the 43-byte split, so I'll register that entry with plain() before the loop. The guarded helper lives in its own header, which the file now includes along with array and cstdint.

I'll keep the existing short alignment cases as they are, one per line so the table stays readable. They continue to expect "$F" for "-r", "$HEX8" with 'C' for "$hex8.-C", and "$ABC12" with 'x' for "abc12.3-x". The AlignCase struct now sits ahead of both the new table-mapping test and the alignment test, since both use it.